The simple line layout keeps two separate per-character caches: one for advances and one saying whether a Japanese character's break points come from Unicode's rules. Both must be reset together on every font change and read separately in the hot line-filling loop. Keeping that fact in the single advance cache would use less memory, remove one lookup per character, and leave no way for the two caches to drift apart.

Right now `simpleAdvance` computes a character's advance in 64ths of a pixel, or -1 if the character is not simple, and stores it in `advances_`. It also writes `breaking_[c] = japanese` into a 64K-entry vector of bools. `setFont` has to reset both, and `simpleLines` reads `advances_[c]` and then `breaking_[c]` to decide whether a Japanese character in a non-Japanese part forces the `again` retry. My plan is to store the flag in the advance itself by adding a large constant, `kBreaksByRules = 1 << 40`, for Japanese characters. A real advance times 64 comes nowhere near that value. The sentinels -1 and `kUnknownAdvance` (-2) stay negative, so the existing `advance < 0` test still covers them, and a flagged value can never look unknown. With that, `breaking_` and its reset in `setFont` go away.

In `simpleLines`, any value at or above the constant means "Japanese". If the part is not Japanese I set `again` and break as before. Otherwise I subtract the constant before adding the advance to `word`, so width sums do not change. The header comment on `simpleAdvance` needs updating, and any other reader of `advances_` or `simpleAdvance` still needs a look so the offset gets stripped there too. Tests should check that wrapped line starts for Japanese text match the old results, that a Japanese character in a non-Japanese part still triggers the retry, and that changing the font drops the cached values.